Inserting one 8-bit mask into another, when neither carries a separate alpha plane, takes the general per-pixel path. It walks every pixel even though the result is a straight byte copy, and this path sits on frame-time-critical work. Mask-to-mask inserts of this kind should run as fast as a plain copy and give exactly the same pixels as today. Separately, border drawing has its own private fill code for 32-bit ARGB images next to the shared rectangle fill. I want borders drawn by one code path for every format, so the two cannot drift apart.

In MclImgInsert, when the destination is a mask, the code takes the clipped rectangle c and loops over each row. It picks up optional alpha pointers for source and destination and then handles each pixel through the SourceView. When the source is also a mask and neither srcAlpha nor dstAlpha is set, the work comes down to copying source bytes into the destination rows. A mask stores one byte per pixel, so each row is c.w bytes starting at c.sx in the source and c.dx in the destination. One std::memcpy per row of c.h rows does the same job, using scanLine on the destination and constScanLine on the source. It then returns early, so the general loop only runs for the cases that blend. If c.w or c.h is zero, nothing is copied. I still need to check one edge case: whether dest and source can ever share the same buffer, because memcpy must not be given overlapping ranges. Because scanLine detaches the destination before writing, this is probably fine, but I want to confirm it.

MclImgBorder clamps the four widths and then, for Format_ARGB32, fills the four edge rectangles itself with an opaque qRgba value. Every other format goes through FillRect. Keeping two fill routines invites drift. I will drop the ARGB32 branch so every format uses FillRect over the same four rectangles. Before I do, I have to check that FillRect writes opaque pixels into ARGB32 images as the old branch did. If it does not, FillRect needs that fix instead. In MclImgClear I am only swapping the comparison `isDetached() == false` for a plain negation. That changes nothing about behaviour.

Tests should pin down two things. First, a mask-into-mask insert without alpha, including one clipped at the edges, must still give exactly the old bytes. Second, a border on an ARGB32 image must still come out opaque in the requested colour.